The interpreted-text job tests build their UTF-8 input with a small encoder of their own, copied into the test file. It handles only code points up to three bytes, and it is one more copy of logic the platform already needs. I want these tests to build their text with the platform's own UTF-8 conversion. Then there is one encoder to trust and keep correct, and the bytes the tests feed to a job are made the way the rest of the code makes them.

Today the test file defines a local `Utf8(std::uint32_t)` that emits one byte below 0x80, two below 0x800, and three otherwise. It has no four-byte branch, so a code at or above 0x10000 would come out wrong. It also does nothing special about surrogate values. The inkless-glyph test uses it to splice a no-break space (0xA0) into a quoted text. The many-characters test uses it to append each code the face maps, skipping `"`, `\`, 0x300–0x36F and codes with no glyph, until it has 1100 of them. In both places the text is ordinary UTF-8, so there is no reason for the test to carry its own encoder.

I'll include `platform/WideText.h` and delete the local helper. For the fixed character I'll write the literal as `u"\u00A0"` and pass it through `vel::platform::ToUtf8`, which reads better than a bare number. In the loop I'll use `vel::platform::AppendUtf8(many, code)` so it appends in place rather than building a temporary string for each code. Before relying on that, I still need to check that `AppendUtf8` takes a `std::uint32_t` code point and handles codes above the BMP. If it only took UTF-16 units, the loop would have to change.

The existing assertions should pin this down without new tests. For 0xA0 the bytes are the same either way (C2 A0), so the advance-width expectations stay valid. The many-characters test must still reach exactly 1100 codes and print the whole text. If the face maps any code beyond 0xFFFF, the shared encoder would now encode it correctly where the old helper did not.